Several source and test files no longer match what the project's code formatter produces. Anyone who runs the formatter on them gets large unrelated rewrites that bury real edits in review, and a format check cannot pass cleanly. The golden-page tests for the pillar reports are the largest case, and the page writers and other page and echo tests have the same problem. Bring these files to the formatter's output so formatting is stable and diffs stay readable. Behaviour must not change: every expected string, every page row and every assertion stays exactly as it is.

The golden tests in this file build expected pages with `Page({...})`, one row per source line, and call it as `EXPECT_EQ(rep.Out(n),` followed by a line break. The advisory-notes table puts lambdas with two statements on a single line, such as setting `UnitWeight` and `CoalStrength` together. A few `for` loops and `EXPECT_NE` calls are wrapped by hand. The result is a layout the formatter does not produce. Some lines run longer than it allows, and other breaks it would join back up. The page writers and the other page and echo tests have the same mix.

The cause is probably a column limit wider than the one these files were wrapped for, around 120 characters going by the longest lines that will stay. When I run the formatter it keeps `Page({` on the same line as `EXPECT_EQ` in every golden call but page 3 of `GoldenMetricMultipleSeam`. It packs short trailing `""` entries onto shared lines in some initializer lists and keeps one entry per line in others. It expands every multi-statement lambda into a braced block with each aggregate member on its own line. It splits the long range-for loops and `find(...)` assertions at the limit. I am not choosing any of this by hand. I want exactly what the tool emits, so that running it again changes nothing.

The code itself suggests an alternative: wrap the golden `Page` blocks in formatter-off guards so that every row keeps its own line. That does read better. The packed version of page 1 in `GoldenEnglishTwoPanels` is harder to compare with the real output than a one-row-per-line list. But guards spread across many tests would exempt a large part of the file from the check. I would also have to decide block by block where they belong. I would rather accept the formatter's layout everywhere and keep the file uniformly checkable. If the packed pages turn out to hurt review, guards can be added later for those blocks only.

The real risk is changing content by accident. Each `Page` list has to keep the same strings in the same order, including the run of trailing `""` rows that stand for the page's closing blank lines. It is easy to lose one when entries get packed. Two string literals placed next to each other are joined into one string, so a reflow must not drop the comma that separates two rows. The same applies to the `"\r\n"`-terminated search strings in `EXPECT_NE`, which must stay byte-identical. In the lambda tables only whitespace and line breaks may change: each case keeps its name, units flag, mutation and expected notes. Apart from whitespace, the `for` loops over label names and note strings must read the same as before.

Other files need the same pass. In the TORVA page writer the constructor signature, the `widthToHeight` and `suggested` initialisers, the barrier label string and the `adviceTexts` array all reflow. The TORVA page tests' `kWriters` table and several long `find` assertions reflow too, as do the long concatenations in the echo tests. Any other file the formatter touches probably belongs in the same sweep, so one formatter run leaves the tree clean.

No new test is needed, because nothing observable changes. The existing suite should still pass without any change to its expectations. That is the proof that no golden row was merged, dropped or altered. A formatter run in check mode over the touched files should then report nothing, which pins down the real goal of the change.